The sample XPS document our generator writes uses image brushes whose Viewbox and Viewport are given relative to the bounding box. Consumers that keep strictly to XPS markup reject or misread that form, so the sample cannot serve as a clean test input. The noise image is also drawn into a wide box although it is square, which stretches it. The generator should write image brushes in absolute units: each brush should cover the whole image at its real size and map it into a square box on the page, for both images.

Right now PageMarkup builds each image fill with a small lambda that takes an image part and a ready-made path string. It always writes Viewbox="0,0,1,1" and Viewport="0,0,1,1", with both units set to RelativeToBoundingBox. The gradient image goes into the box from 456,620 to 720,884, which is square. The optional noise image goes into 96,820 to 400,960, which is 304 by 140, so a square noise image gets stretched sideways.

As I understand XPS, the fixed-page schema allows only Absolute for ViewboxUnits and ViewportUnits. The relative form comes from WPF habits, and a strict consumer could reject it or read it differently. A sample meant to drive filters through the pipeline should not hit an error that the sample itself causes. So every image brush should say, in absolute units, which part of the image it shows and where on the page that part lands.

An absolute Viewbox is measured in the image's own units. At 96 dpi those are its pixels, so the brush has to know each image's side length. The gradient is fixed at 64 pixels, but that value sits inside GradientPng as a local kSide. I will lift it to a file-level kGradientSide so the page markup and the encoder use the same number. The noise side comes from noise_kib through the square-root formula in NoisePng. Copying that formula into PageMarkup would let the two drift apart, so I will put it in its own function, NoiseSide, and call it from both NoisePng and WriteSample. PageMarkup then receives the noise side as a new parameter. WriteSample is the only caller I need to update. The 96-dpi reading probably holds because the PNG encoder here writes no resolution chunk, but that still needs a look.

I will rewrite the lambda to take the image, its side, and an x, y, width and height. From those it builds both the rectangle path data and the Viewport string, so the path and the viewport cannot disagree the way two separate strings could. The gradient keeps its 264-square box at 456,620, so the only change there is the units. The noise box becomes 140 by 140 at 96,820, which matches the square image and stops the stretching. The lambda no longer needs to capture anything.

For edge cases, NoiseSide clamps to at least 1, so a zero-KiB request still gives a one-pixel image and a Viewbox of 0,0,1,1 instead of an empty one. The noise part and its Viewbox are computed from the same options.noise_kib, so they match on every page, even though each page seeds its noise differently. When there is no noise image, the noise_side argument is still computed but goes unused, which is harmless. The cast truncates the square root, and since both sides go through the same function, the truncation is the same everywhere.

A test should generate a sample and check several things: every ImageBrush on each page uses Absolute for both unit attributes, the gradient brush's Viewbox is 0,0,64,64, and the noise brush's Viewbox matches the pixel width in the noise PNG header for a few noise_kib values, including zero. It should also check that each Viewport equals the bounding box of its path data. Finally, running the sample through the pipeline should finish without a filter failure caused by the image markup.